The sketch-drawing test currently checks only that labels do not overlap each other or outlines. A label placed partly outside the canvas still passes. The test should also fail when any label's bounding box extends beyond the drawing area, and it should name the offending text.

In the NacrtajSkicu test, the code collects label bounding boxes in okviri and the matching strings in tekstovi. It then checks every pair with Preklapaju. Nothing stops a label from being pushed past the canvas edge. A layout can move text away from collisions and off the visible area, and the test would still accept it. I want a per-label check that X1 and Y1 are at least zero and that X2 and Y2 do not exceed SirinaPlatna and VisinaPlatna. It should come before the pairwise loop and use the same index to report the text.

Using EXPECT_TRUE instead of ASSERT keeps every offending label visible in one run. The check assumes tekstovi lines up index-for-index with okviri, which the existing overlap message probably relies on as well. The comparison is inclusive, so a box that exactly touches the canvas edge counts as inside. The layout code may need adjusting if this check exposes labels that are currently out of bounds.